The desktop test `pressesWaitForTheDialog` is flaky. After pressing three command buttons through the accessibility action interface, it sleeps a fixed 300 ms before accepting the modal message box. It assumes that Qt has finished each delayed click by then. On a slow or loaded machine that may not hold. The test should wait until the presses have really completed, and it should fail clearly if they never do.

Right now the test schedules a zero-delay single-shot lambda. It runs the accessible press action on Command1 through Command3, toggles Option2, calls QTest::qWait(300), and then accepts the active modal QMessageBox. Qt's press action holds the button down and only clicks it about a tenth of a second later. The 300 ms sleep is a guess at when every press has turned into a click. If the event loop is slow, the dialog can be accepted while a button is still down, and the test then checks the wrong state. Making the sleep longer would only move the race and slow every run. What I want to know is whether the buttons have been released, and QAbstractButton::isDown() says exactly that. So I poll with QTest::qWaitFor until none of the buttons reports isDown(), with a 5000 ms cap so a stuck press cannot hang the run.

The lambda cannot make the test fail itself, because a QVERIFY inside it would only return from the lambda. So I capture by reference and store qWaitFor's result in a local flag, and I QVERIFY the flag after the mouse click that opens the dialog. I also move the button names into a QStringList shared by the press loop and the predicate. Using std::none_of means adding <algorithm>.